When the ranking of parametric distributions finishes in the raw data window, the table of suitable histograms is supposed to pop up, and the raw data window should stay disabled until the user closes that table. The tests do not check this. A test that clicks the parameter button and goes on also needs to dismiss the table, or the later steps run against a disabled window.

The ranking test clicks through the distribution ranking and checks that tightness is non-increasing across the entries and that the CBTypPara combo is enabled and filled. It never checks the table of suitable histograms that opens at the end of a ranking, and it never checks that the raw data window is disabled while that table is up. The closing test clicks BuParam and then reads shownAsInput and clicks BitBtn1. With the table open and the window disabled, that flow no longer holds, so the table has to be closed first. I need a way to find the table. It is a top-level widget, not a child of the raw window, so a lookup with findChild on raw() won't reach it. Searching QApplication::topLevelWidgets for the object name "TForm5" is the simplest way, and a small helper that closes it if present keeps the closing test short.

The ranking test should pin down four things. After the ranking the table exists and is visible. The raw window's isEnabled is false. Closing the table re-enables the window. Only after that does the test check the combo. The closing helper has to tolerate the case where no table is found, so it checks for null before calling close.